The field-test windows (reaction time, sprint, spin, shuttle and probably others) translate their own visible texts, such as menu entries, labels, tooltips, tab titles and table headers, through the shared test-kit helper, which each window imports with a using-declaration. The field windows should own this translation step instead of borrowing the test kit's, so that all their strings resolve through one field-windows lookup. What users see, the object names that automation relies on, and the untranslated fallback text must all stay exactly as they are.

Right now each field window file pulls in `testkit::tr_` with a using-declaration next to `testkit::named`, and wraps every literal it shows with it. In `ReactionTestWindow` that covers the Close action, the Stimulus menu with its Audible and Visual entries, the "No of trials:" label, the SPACE-bar instruction, the two column headers of `LIST1`, and the Failures and Average labels. The sprint, spin and shuttle windows follow the same pattern. So the field windows depend on a test-kit function for a job that belongs to them, and their strings probably get looked up under whatever context the test kit uses rather than one the field windows control.

My plan is to route all of these through a field-windows helper, `translated`. It has to be reachable from free functions and not only from members. The shuttle window's anonymous-namespace `figureWithUnit` calls it on a plain `const char*` prompt and unit, so a member function on the window classes would not work there. It also has to accept a `const char*`. The sprint combo feeds it the values produced by `shownText(...)`, which I take to be a marker that leaves the text as it is, so that combo keeps working unchanged. It must also return a `QString`: the reaction list passes two results in a brace list to `setHorizontalHeaderLabels`, and the rest go into `QLabel`, `QCheckBox`, `addAction`, `addMenu`, `addItem`, `addTab` and `setToolTip`.

I considered keeping `tr_` and only changing what it does inside testkit. That would leave the field windows tied to the test kit and hide the change for every other testkit user. A direct swap in each file is mechanical and easy to check. The using-declaration for `tr_` goes away in every field window file, and `named` stays.

Some edge cases need care. `figureWithUnit` only builds a unit label when `unit` is non-null, and that guard has to stay so `translated` never receives null. Some strings carry trailing spaces or `&` mnemonics, such as "External &Display " in the sprint menu. They must pass through byte for byte, because translation catalogue entries probably match on the exact source text. Object names like `OPTIONSEXIT`, `STIMULUS`, `AUDIBLE`, `VISUAL`, `STRING6` and `LIST1` are untouched. The default trial count of 3 and the `kMaxTrials` bound stay as they are.

Other code still needs a look. Helpers such as `testkit::radios` and `testkit::button` take raw titles like "Side to test" and "Start new test" and probably translate them internally. Those calls are unchanged, so I have to confirm they end up in the same catalogue. If they don't, those strings need a follow-up. Any other field window file that still names `tr_` will fail to compile once its using-declaration is gone, which makes stragglers easy to find. Whatever translation extraction step the project uses may need to recognise `translated` as a marker.

A test should build each window with no translator installed and check that the visible texts equal the source strings. Examples are the "&Stimulus" menu title, the "Trial no" and "Reaction time[s]" headers, and the "Failures:" label, each found through its object name. It should also install a small catalogue and check that those same texts come back translated, which proves the lookup goes through the field-windows path.